Several source and test files are out of step with the project's formatting style. Some lines run past the column limit, and some wrapped expressions such as the RGB ternary in `WriteCanvas` are broken differently from how the formatter would break them. I want these files to match the formatter's output, so a format check passes and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In `EncodeWithLibrary`, the GIF and PNG cases each pass the save options on one long line that runs past the column limit. In `WriteCanvas`, the choice between passing `canvas` through and calling `ToEightBitRgb` is a ternary split across four lines, where the formatter wants the condition on the declaration line and the two branches aligned under it. Neither spot is wrong in behaviour. They just differ from what the formatter produces, probably because they were written by hand without it being run. The right fix is to run the formatter over the file rather than hand-edit individual lines, so the result matches whatever style rules the project uses.

The same pass reaches the related test files and the picture-reading code. There it rewraps long `QCOMPARE`, `vips_image_new_from_memory_copy` and `arg` calls, and splits the chained `QTest::newRow` streams. I must only move whitespace and line breaks, leaving every option, condition and branch order exactly as it is. No new test is needed. The existing conversion and scan tests should pass unchanged, and a formatter check run afterwards should report no differences.